The font holder's accessor that returns a font description at the current zoom is named Spec(), which doesn't say that its size includes zoom. Sitting next to SizePoints(), which returns the unzoomed base size, the name invites callers to mix up zoomed and base sizes. It should be renamed so the zoom is evident at every call site.

Right now ViewFont::Spec() builds a FontSpec from family_, metrics_.baseFontSize multiplied by zoom_, bold_ and italic_. So it returns the zoomed size. Only the header comment and the view's Font() comment say so. SizePoints() beside it returns the base size. Measure() calls Spec() to get the font it compares with cachedFont_, and the view's Font() forwards to it with its own "at its zoomed size" comment. A bare "Spec" tells nobody which size they are getting. Renaming it to Zoomed() puts that fact in the name.

I could add a separate base-size spec accessor instead, but nothing asks for one. A plain rename changes no behaviour. The cache check in Measure() still compares the same values. Alongside this source file, I'll update the header declaration and the view's Font() forwarder. I still need to grep for any other Spec() callers on ViewFont. No new test is needed beyond the build passing and the existing zoom and measure tests staying green.